Looking up an ordinary word, one with neither the star nor the wildcard in it, costs more than it should. The walk over the arc table recurses once per arc taken and repeats per-call work that such a word never needs. I want these common lookups to run faster on both standard and compacted networks. They must deliver exactly the same results in the same order, and count arc visits against the budget the same way. The limit messages for path length and arc visits must stay as they are. Inputs with the star or the wildcard keep their present behaviour.

Today both entry points set `walked` and `wildcard` and then call the recursive `walk<rules>`. Each call handles the end of input, checks for a star ahead, and then scans a few-arc state's slots or goes through `walk_indexed`. `walk_indexed` looks up the EPSILON group and the input symbol's group and merges their positions. Every arc taken becomes another C++ call through `try_arc`. The code also compares against `EPSILON` and `STAR_SYMBOL` at every step. I can't tell from here whether those are cheap constants, so I'll read them once per walk into file-level `epsilon` and `star` in a new `begin_walk`. The local `epsilon` group pointer in `walk_indexed` then clashes with that name, so I rename it `empty`. Its `kNone` initializer becomes a plain 0.

The bigger saving is for plain inputs. When the input holds no star, star mode never begins. The only place the two rule sets differ is the blocking check under star mode, so both kinds of network walk identically. That lets me write one `walk_plain` that loops over an explicit stack of `Frame`s, one per path position. I prefer this to trimming the recursive walk, because the recursive walk has to keep the star expansion and the wildcard paths. Splitting at entry with `is_plain` keeps those paths untouched and lets the hot case shed them.

The loop has to match `walk` exactly. On meeting a state it delivers the path if the input is exhausted and the state is final. At the end of input the symbol becomes epsilon, so only EPSILON arcs match. It charges `visit_arcs` with the same counts as now: `arc_count` for a few-arc state, and the EPSILON count plus the matching count for an indexed one, where the matching group is looked up only when `x > epsilon`. It then takes arcs in slot order, or in merged position order for indexed states, as `walk_indexed` does.

Every arc, EPSILON included, writes one label, so depth equals path position. I check `depth >= kPathLimit` against the same limit and call `report_path_limit` to get the same message. For that, `path_within_limit` becomes inline in the header, comparing against an exported `lookup_path_limit`, with only the report kept out of line. A frame of a few-arc state is written only when that state takes an arc. Backtracking pops to the deepest frame with an arc left and stops at depth 0, and it also stops when the visit budget runs out.

There is a smaller gain in `group_of`. The EPSILON group has the smallest id, so it sits first when a state has one. When the first group's lower side is at or above the sought id, I can answer from it without a binary search. That also holds for any symbol below the first group's id.

A test should show that the iterative walk and the recursive one agree all the way up to the budget's end. The doubling-chain test does that: look up a plain "a" and also "&", which probably goes through the wildcard path, on both network kinds. Each lookup should give the same error text and exactly 333,312 results with the same first two paths. That fixes both the order of delivery and the counting of visits.